The export command always writes a comma-separated CSV. The results command already lets the user pick the separator with --separator, such as a semicolon or "tab", but export has no way to do this. People whose spreadsheets expect a semicolon, or who want a tab, then have to fix the file by hand. Export should accept --separator with the same rules and the same error message as results, and it should keep comma as the default.

Right now runExport only reads --csv and hands the path to exportCompetition. That function hard-codes the comma three times: when it joins the header, when it joins each row, and again in its own csvField quoting. Results has its own parsing of --separator. It accepts "tab" or "\t", or any single character other than a quote, CR or LF. It also has a second csvField that quotes on its own separator. I could copy that parsing into runExport, but then the two commands would drift apart. So I'm moving the argument rule into a shared csvSeparatorFromArgument in core/csv_writer.h. Both commands call it and throw the same UsageError text when it returns nothing. Export also needs a separator parameter on exportCompetition, which passes it into a CsvWriter instead of joining rows by hand.

Quoting is the important edge case. The old export csvField quoted on a comma, not on the separator in use. Once the separator changes, a field that contains a semicolon has to be quoted. The shared writer has to quote on whatever separator it is given, and it has to keep the old rule of quoting fields with leading or trailing spaces. I also need to confirm it still writes the UTF-8 BOM and CRLF endings that export produced before. Tests should check that export with --separator ';' writes the header and rows split by semicolons, with a field containing ';' quoted. They should check that "tab" gives tabs, that a bad value such as two characters or a quote is refused with the usage message, and that the default output is unchanged.